The score chart's code is harder to read and check than it needs to be. The axis step is found by a loop that has no visible exit. The best-to-worst band is traced point by point, and its start depends on the x of the first mean point rather than on the first day. I'd like both written plainly, in the same style the rest of the tidy-up uses. Axis steps and the drawn band must stay exactly as they are today, so charts in reports do not shift.

Today `roundStep` walks powers of ten from 1 upward in an endless `for`. It tries 1, 2 and 5 times each power and returns the first step where `range <= 5 * step`. In other words it picks the least step of that form, at least 1, that is no smaller than range / 5. I can reach that directly. I take range / 5, floor its log10 to get a power of ten, and clamp that power to at least 1. Then I pick the first of 1, 2, 5 or 10 times it that reaches the bound. The trailing 10 guarantees the search always finds a multiple for a finite bound. Kept in a fixed table beside the five-part limit, those values make the rule readable at the top of the file. Zero and tiny ranges land on power 1 and step 1, as before. A NaN range would now dereference past the end instead of looping forever. Callers presumably never pass one, but that still needs a look.

The band currently moves to `means.first().x()` with the first day's best, lines through every best, then back through the worst in reverse. I'll gather the bests and the worsts into two polygons from `xOf` and `yOf`, reverse the worsts with `std::ranges::reverse`, join them and add the result as one subpath. That removes the hidden coupling to the means list and the duplicated first point. The one-day rectangle branch stays untouched. I need to include `<array>`.

Tests should pin `roundStep` at the boundaries: 0, exactly 5, just above 5, 10, 50, 1000 and values near powers of ten. Floating-point log10 is where a mismatch would show. A multi-day band should produce the same outline points as before.